A recording can currently end looking like a success when the disc is not usable. This can happen when closing the session or track fails or hangs, when the cache flush fails, or when the writer refuses a test write. Nothing stops a recording from starting while another program holds the drive. Each of these should end with a clear error and leave the disc exactly as it really is. Nothing should be written when the recording must not touch the disc. A finalised recording should leave a complete disc. Users rely on the outcome to know whether the disc is usable.

The fake platform in these outcome tests opens the drive through Open, which always returns 7, and counts Close calls. Nothing in it says whether a recording holds the drive alone, so nothing checks that. The outcome tests confirm that the built-in layer is bound again after a recording and that the disc ends appendable. They do not cover what happens when the end of a recording goes wrong. That gap is how a burn can report an empty error over a disc with an open session.

For the drive, I want a recording to ask for the device exclusively and to stop before any command if it cannot get it. I give the fake an OpenExclusive that counts its calls in an atomic, because the recording runs on its own thread. With Busy set, it fails with errno at EBUSY, the way a device held by another program answers. The alternative is a plain open followed by a check. That would still let the other program's commands interleave with ours, so the exclusive open is the point, not an extra check. In the existing bound-again test I expect exactly one exclusive open for the recording. I then set Busy, prepare the image again, and run a second recording. Its error should be kDriveInUseText and its log should hold no WRITE (10), op 0x2A. The end-to-end mburn side presumably holds an flock on the image for the same case and expects "the drive is in use".

For a disc that cannot be finished, I build a table of medium, fault, test-write and finalize flags. Each row gives the expected error, the disc status afterwards, and whether any WRITE (10) went out. A hung close session on CD-R should time out as CLOSING THE SESSION FAILED [COMMAND TIMEOUT]. A failed SYNCHRONIZE CACHE should report SYNCHRONIZE CACHE FAILED. A failed close track on DVD+R and on DVD-R should report CLOSING THE TRACK FAILED. In all four the disc stays appendable and its last session is not closed, so a later run can refuse it.

A refused MODE SELECT under test write on CD-R should give THE WRITER REFUSED THE TEST WRITE, with no writes and the disc still empty. A test write on DVD+RW is turned away before anything is sent. The header's RecordingRefusal, which reads TestWrite and FinalizeDisc, looks like the place that decides this; the row just pins the text and the untouched disc. Finalising DVD+R and sequential DVD-RW should succeed and leave the disc complete. That depends on the final session page the header now declares for DVD-R and DVD-RW, though that still needs a look.

Some details need care. Injected faults come back with the sense text " [HARDWARE ERROR (INTERNAL TARGET FAILURE)]" appended, so I add it only for rows with "fail=" and not for the hang. The hang must not make the test wait, so I switch the clock's InstantTimeouts on around the recording and back off after it. Every case runs with sync=1 so the recording goes through the synchronous path. The unclosed-session check only makes sense where something was written and an error came back, so I guard it on both.

What the tests pin down is that no path reports success over a disc readers cannot use. They also pin that refusals send no writes, and that the drive is held alone or not at all.